Today the HTTP client's response can only hand over its body as one in-memory string. For large downloads that means holding the whole body in memory before anything can be done with it. Callers need a way to have the body streamed to their own consumer piece by piece as it arrives, in order, with the same size cap as today. The consumer must also be able to refuse a piece, for example when the disk is full, and the refusal should end the transfer and come back with the consumer's own message.

At present `http_response::read_body` is the only way to get a body. The I/O engine's write callback appends each piece to `transfer::body`, checks the cap against `body.size()`, and pre-faults a reserved buffer when the length is announced. To stream the body I want a second entry, `read_body_to`, that takes a move-only callable over a `std::span<const std::uint8_t>` and returns `result<void>`. I will reuse the existing claim-and-complete path and not build a parallel one: the sink travels as an optional through `engine->read_body` into the transfer. In the write callback I then either call the sink or fall back to collecting into the string. Because a sinked body is no longer buffered, the cap has to be checked against a separate running count, `received`, and not against `body.size()`. Both paths share that count.

The sink runs on the client's I/O thread, so the documentation has to say it must not wait on the caller's runtime, and that it is destroyed on whichever thread releases the transfer last. An error from the sink, or an exception it throws, becomes `read_failed` carrying the sink's message (the exception's `what()`, or "the body could not be stored" for a throw that is not a `std::exception`) and returns a write error to libcurl. The `read_failed` comment needs widening to cover this. The public wrapper keeps the sink in a named local and not a temporary in the co_await expression, for the GCC note. A test should serve the same content with an announced length and chunked, then check that the bytes arrive intact and in order, that the cap behaves the same, and that a sink refusing mid-way gives `read_failed` with its own text.